Building a CD image when the syslinux loaders it needs are not installed fails only after the diskette image has already been built. The build should instead stop at the start, with a message naming the Debian package to install, so no time is spent on a build that cannot finish.

Today build_cd_image makes a scratch_folder, builds the diskette image, and only then calls write_cd_image. That call probably reads isolinux.bin, isohdpfx.bin and the other loaders at that point, so a missing package shows up only after the whole diskette build. The PXE side already has a pxe_loaders_present check declared beside the PXE folder code. I want the same kind of check for the CD, asked before the scratch folder is created, returning false with *why already filled in.

Instead of writing a second check in the CD code, I put both checks in the syslinux files code and remove the PXE declaration from its old header. Each check reads the files it needs through read_syslinux_file, stopping at the first missing one, so the message naming the package comes from one place. The CD list is isolinux, the hybrid MBR, ldlinux.c32 and memdisk. The PXE callers still need to be checked against the new header. A test should pin down that, with isolinux missing, build_cd_image returns false, builds nothing, and *why names the isolinux package.